The cheque batch printer and the report engine each set up their own PDF writer, with the same resolution and creator repeated in both places. The report engine's PDF export also builds the whole document in memory before saving. Every PDF the program makes should come out the same way, and export should stream to the file page after page.

In PrintBatch, the file branch builds a QPdfWriter on the file. It sets resolution 1200, creator "Delvan cheque" and title "cheques", wraps it in a ReportSheetWriter with the offset, composes all cheques, throws NothingComposed when nothing was printed, and then calls finish. ReportEngine::pdfBytes repeats the same writer setup with a different title. exportToPdf goes through pdfBytes, so the full document sits in memory first. Two copies of the setup will drift apart.

I'll put the setup once beside ReportSheetWriter as WritePdfSheets. It takes the file, a title, an offset and a callback that adds the sheets, and it calls finish after the callback returns. This file then keeps only the composing inside the callback. If NothingComposed is thrown inside the callback, it passes out before finish, as it does now, so WriteWholeFileFrom still gets the exception and should discard the file. The QPdfWriter include leaves here. A test should check that an empty batch still leaves no file behind, and that the metadata is unchanged.